Saving a large address book is slow. Every record is turned into lines of text and then re-encoded, even when the record's bytes could be copied as they were read. Saving should avoid that extra work for big books. The written file must stay exactly the same, including the fallback to UTF-8 when a character is missing from the code page.

Today WriteTextLines joins the lines into one QString with CR LF endings. It encodes that string in *encoding, puts the preamble in front, and encodes the whole text again as UTF-8 if the encoding loses a character. An address book therefore has to become a QStringList first: every field is decoded, joined and re-encoded. I want the writer to take a producer instead of a finished string. The producer appends the text in a requested encoding to a byte buffer and clears a lossless flag when a character is lost. The writer asks it once, and asks again for UTF-8 after clearing the buffer if something was lost. WriteTextLines becomes a thin wrapper over this.

With that in place the record list can copy the book's raw field bytes when the target encoding has the same bytes. That holds for IBM866 to IBM866, or for UTF-8 lines that are valid. It can decode only the lines it really must. Edge cases include the preamble on the retry. Because the buffer is cleared, the retry carries no preamble, just as before, where the retry bytes came from EncodeText alone. *written must still be reset at the start. A test should check that WriteRecords writes the same bytes as WriteTextLines(AddressBookLines(...)), including the UTF-8 fallback case.